Every monitored item keeps a separate list of time-and-value points for each of its series. All series of an item are polled at the same moments, so each timestamp is stored several times over. With many hosts this wastes a lot of memory. History should take much less room while charts draw exactly what they draw today.

Today `TItemHistory` is a vector of `THistorySeries`, each holding its own newest-first `Points` of Time and Y. `NewHistory` resizes that vector, and `PushHistory` hands one series to `PushValue`, which adds a point and trims by `PollTime` and `GraphLength`. Every series repeats the same poll times. I want one shared time column with a value per series: a history built with a series count and an axis maximum, `Push(time, length)` once per poll, then `SetNewest(series, value)`.

Here `PushHistory` becomes Push followed by `SetNewest`. I still need to check whether any caller runs it more than once per poll for different series, because that would push twice. The interface monitor pushes only on series 0. For an in-place reading on a non-empty history it pushes nothing and overwrites the newest value. The chart code, `AutoHeightMaximum` and the memory count also need to move to accessors such as `Series(s)`, `Time`, `Value`, `Empty` and `Size`. A test should drive random late and early polls, Refresh gaps and weeks of silence against plain series, and bound capacity growth.